Today every commit is made with the disk only partly synced, so a power cut can lose the last commands, and callers have no way to ask for more. We need an opt-in setting in the store options that makes each commit wait for the disk, with the current behaviour kept as the default. Separately, a damaged file holding stray line or command rows beyond what a sheet records makes the next command on that sheet fail. Such a file should still accept commands.

When the store opens, it always runs "PRAGMA synchronous = NORMAL". Under WAL that protects against a program crash but not against a power cut. I'm adding a durability choice to StoreOptions, defaulting to the current normal mode, and choosing between FULL and NORMAL where the pragma is issued. That keeps one code path and leaves existing callers unchanged. The cost of the full mode, one sync per command, belongs in the comment on the option so callers can weigh it. A test should open a store in each mode and read back PRAGMA synchronous.

The damaged-file problem has two causes. Applying a change calls cutLines only when change.keepLines < lines. If the file has rows numbered above its recorded count, they stay, and the following InsertLine probably collides with them. I'll run cutLines unconditionally. When nothing lies beyond keepLines it deletes nothing, so the only cost is one extra statement, and a comment should say why it is unconditional. For the same reason, insertCommand becomes INSERT OR REPLACE. The Misfit check already rejects sequences at or below lastSequence, so a row that conflicts can probably only be a stray one beyond the sheet's recorded sequence, and replacing it is right. I still need to check which key on command the conflict hits. Tests should build a file with extra line rows and an extra command row past the sheet's counts, apply a command, and confirm it succeeds and leaves exactly the intended lines.